SetSysColors has no effect today. The system colours are a fixed classic scheme, so programs that change them see nothing happen. Changing colours should update GetSysColor and the existing system-colour brushes, which keep their handles but take the new colour. Top-level windows should get WM_SYSCOLORCHANGE and repaint, so custom schemes and theme tests behave as on Windows.

At the moment SysColorBrush keeps a function-local static array of 64 brushes. It rejects indices outside 0..63, calls SysColor, then returns nullptr for anything above COLOR_MENUBAR, and creates a SysColor-style BrushObject lazily with the colour it finds at that point. SysColor itself reads a const table. Once the colour table becomes writable, a brush created earlier would keep its old colour. Applications cache the GetSysColorBrush handle, so the brush must stay the same object and only be recoloured; creating a new handle would not work.

My plan is to move the brush array into an anonymous-namespace accessor sized COLOR_MENUBAR + 1. That lets a new RecolorSysColorBrush reach it, and it lets the bound check run before anything else. RecolorSysColorBrush looks up the brush and sets its color from SysColor, but only if the brush has already been made. Unmade brushes pick up the current colour when they are created. SetSysColor in the colours file calls it under CoreLock, and the header declares it. A test should check that the brush handle stays the same and that GetObject reports the new lbColor. It should also check WM_SYSCOLORCHANGE delivery, the repainted pixels, and that an invalid index in the batch changes nothing.